A few lines in the input-reading code and its tests run past the project's line-length limit. The chained conditional that picks the raw sample format is one example. They should be rewrapped to match the project's formatter style, with no change in behaviour, so that formatting checks pass and the code stays readable.

In read_signal, when the input is not text, a single line picks the RawKind with a chained ternary. kF64 maps to RawKind::kF64, kF32 maps to RawKind::kF32, and anything else falls to RawKind::kS16. That line is too long for the house style. I will break the chain across lines so each condition lines up with its result, which is the layout clang-format gives nested conditionals. I could turn it into a switch or a small helper, but that is a logic edit inside what should be a pure reflow. I keep the expression exactly as it is so the mapping cannot drift.

The test file has the same kind of overlong lines. One is a RefusalCase entry, and the other is the `want` computation in the IFFT round-trip test, which I also mark const. No new test is needed. The existing refusal and round-trip tests should keep passing unchanged, and that shows behaviour is the same.